Bradesco and Itaú CNAB 400 layouts hand each record to a helper that decides by itself where it goes. If the list is the one GerarRemessa or GerarRemessaStream is building a file from, the record goes straight into the file; otherwise it becomes a line. That choice is hidden from the layout. I want a title's records to go to a destination the caller gives the layout. Files made through GerarRemessa, direct calls that collect lines, numbering, order and all-or-nothing on error must all stay as they are.

Right now TBolBancoBradesco::GerarRegistroTransacao400 builds the detail (with the NF-e key when there is one), the message record from MontaInstrucoesCNAB400 and the guarantor record. It passes each to cnab::AcrescentarRegistro along with aRemessa. Itaú does the same with records 1, 2, 5, 61/62 and 3. AcrescentarRegistro has to work out from the list alone whether a file is being made from it. That choice should come from the caller. So the records' destination becomes a parameter of a new virtual, EscreverTransacao400, which takes a cnab::DestinoRegistros.

I keep GerarRegistroTransacao400 as a thin wrapper. It makes a plain DestinoRegistros, which appends each record as a line, and calls EscreverTransacao400, so direct callers see no difference. The base-class EscreverTransacao400 ignores the destination and calls GerarRegistroTransacao400. The file then picks up those lines after the call, which means layouts that only push lines keep working without changes. Inside the Bradesco and Itaú bodies I only swap AcrescentarRegistro for destino.Acrescentar. The RegistrosDoTitulo guard and its Concluir stay where they are. The class declarations need the override, and the common header needs a forward declaration of DestinoRegistros.

The numbering depends on aRemessa.size(): the guarantor's sequence, and proximo() in Itaú. So whichever destination the file uses must still grow the list, probably with an empty entry, so that sequence numbers and the trailer count stay right. The test layout LayoutMisto should override EscreverTransacao400 too. It alternates push_back lines with records sent to the destination, and it fails after the first record of a chosen title. A test should check that the records come out in file order with consecutive numbers, and that a failing title leaves nothing behind.